When the interface language is switched, the words Qt draws itself stay in English. These include the buttons of a question dialog and the key names in shortcut hints. They should follow the chosen language so the application reads consistently. The tests for windows running side by side must keep passing once they do.

Today ChangeLanguage fills the interface text table and sets the texts of the main window and the windows it owns. Nothing tells Qt's own translations which language to use, so Qt-drawn words stay English. I plan to call one function, SetQtTextsLanguage, with the low seven bits of the language index. It is called after the availability check and before the full or partial application. Unlike our text table, this setting is application-wide, not per program state. So Qt's words follow the last switch, and the header comment needs to say that.

That breaks the side-by-side test. Each window computed "alone" after ChangeLanguage would otherwise capture shortcut key names in its own language. The later comparison happens after an English switch. I reset the Qt texts to English with SetQtTextsLanguage(0) before capturing, and explain why in a comment. The expected Spanish hints elsewhere also change, since Qt writes the key as "Control+Z".